Pressing Escape while the update dialog is downloading a catalogue file does not behave like pressing Cancel. Escape during a transfer should stop the download and close the dialog as rejected, with "Update Cancelled..." shown. It should leave no partial file in the home or temporary folder, just as the Cancel button does.

There is already a test showing that cancelling during a transfer leaves no file and keeps the entry listed. So the cancel path in TfrmUpd probably cleans up correctly, and the gap is the Escape key. QDialog's default Escape handling probably calls reject() directly. That would close the dialog without aborting the network reply, removing the partial download or setting the cancelled state. The dialog should send Escape through the same cancel logic the button uses, by overriding reject() or keyPressEvent, rather than duplicate the cleanup. I still need to check how the cancel button and BtnTag interact to find which of these fits.

Edge cases: Escape must only count once a transfer is running, so the test waits until bar->value() is above zero on a server that serves the file partially. The test should check that BtnTag() ends at 2, that the label reads "Update Cancelled...", and that the result is Rejected. It should also check that the home folder holds only tessora.ini and that the temporary folder is empty.